When the fuel campaign ends, the console shows the model's fixed Hungarian end-of-campaign text and writes it to the run record in Hungarian, even when the console runs in English. That text should come from the message catalogue like every other console text, so an English console shows it in English.

Today EndOfCampaign pushes a hard-coded Hungarian sentence onto Plant.ReactorMessages. BuildMessages copies every text from the message lists unchanged into the record head, wrapped by runfile::MessageLine, and into the panel memo. Other reactor messages pass through as they are, so this one sentence is the only fixed model text that is never translated. I don't want the model to depend on the catalogue or the language. So I give the text one shared name in the model header, kCampaignEndText, and use it in EndOfCampaign. BuildMessages then recognises that exact string and swaps in catalogue message 880, which gets a name in the texts constants. Every other string keeps passing through unchanged.

The Hungarian catalogue entry 880 must read exactly as the model writes it, so a Hungarian record stays the same as before. The language number list also has to include 880. A catalogue test pins the text of 880. The tick test puts the campaign-end text next to an ordinary message. It checks that the head gets "&MSG&C880" and "&MSG&reactor", and that the memo shows the catalogued text.